A WAV file whose data chunk header claims a size of 0, while the audio bytes actually follow it, renders today as an empty input and gives no warning. This is common with careless writers, such as a recorder that never patched the header after capture. The user gets silence and never learns that audio was skipped. The render should warn that the file says it is empty, give how many bytes follow the header, and suggest how the header can be repaired.

PromisedFrames walks the WAV/RF64/AIFF chunks to find the frame count the header promises. It exists because libsndfile quietly shortens its own count for cut files. When the data chunk size is 0, it counts that as an "open" size and promises nothing. libsndfile then reads zero frames, and the truncation check in the warning code has nothing to compare against, so an empty result looks legitimate. I could have treated size 0 as a promise of the whole remainder, but that would make the existing truncation warning fire with a misleading message. It also would not render the audio anyway, since libsndfile still reads nothing. A separate measurement fits better. PromisedFrames gets an out parameter that it zeroes on entry. When it reaches the data chunk with size 0, it computes where the chunk's payload begins from ftell minus the bytes it has already read of that payload. It then fstats the open file and reports any bytes past that point.

The reader stores this as unclaimedBytes_ and exposes it through UnclaimedBytes(). The stream path never calls PromisedFrames, so the value stays 0 there. The caller warns only for non-embedded input that yielded zero frames. Its message gives the byte count, says nothing of it was rendered, and suggests sox --ignore-length. A test should patch the data size of a real WAV to zero, then check that the warning names the exact byte count: file size minus the data tag offset minus 8.